With several parallel connections and continue-on-error, running out of memory on one connection's thread is only known to be handled when it happens during an ordinary turn. When each database runs in its own transaction, the same failure can instead hit the rollback after a database fails. Nothing shows that this case behaves. It should behave the same way: that one turn fails with the out-of-memory message, the rest of the run finishes and is reported correctly, the program keeps running, and no transaction is left open on the server.

Today `allocationFailureOnAConnectionsThreadFailsOneTurn` covers only one path. It creates six databases with table T and runs with two parallel connections and continue-on-error. It arms `g_failingSize` to `sizeof(server::Query)` so the other connection's first count of open transactions fails. It expects "5 veritabanı tamamlandı, 1 veritabanında hata.", exactly one Failed log entry carrying the out-of-memory text, and one checked list item. In that setup the first count comes after a turn that succeeded. The count that runs during a rollback, with `transactionPerDatabase` on, is never made to fail, so I can't say that path keeps the program alive or closes its transaction.

To reach the rollback path I make the INSERT fail on every database. If the setup is empty, probably no table T exists, so each database errors, and with `transactionPerDatabase` set the first count on the other connection happens inside the rollback. I turn the test into a data-driven one with `transaction`, `setup` and `message` columns. The existing scenario becomes the "after a turn" row, and the new case is "in a rollback", expecting "0 veritabanı tamamlandı, 6 veritabanında hata." One body serves both rows. A second near-copy of the test would say the same thing twice and drift apart over time.

The rows share a process, so fixed names like `M_1` would collide when the second row creates its databases. A static run counter folded into each name (`M%1_%2`) keeps them apart. Some assertions stop holding in the rollback row. Every entry is Failed there, so counting Failed entries and requiring the out-of-memory text on each is wrong. I count the entries whose error equals the out-of-memory message and require exactly one. The check that one list item is checked depends on which databases succeeded, so I drop it. I rename the caught string to `raised` so it doesn't redeclare the fetched `message` in the same scope.

The new invariant worth pinning is that `m_shared->openTransactions()` is 0 at the end. A rollback interrupted by the allocation failure must not leave a transaction hanging on the shared server. The `armed` check stays as it is: it proves an allocation of that size really happened on a connection's thread in both rows, so a row can't pass without the failure ever firing.

The production side probably needs a look too. If the rollback's count of open transactions throws out of memory on a worker thread, that exception has to be caught there. The turn should be recorded as failed with the same message, and the transaction should still be closed. If it isn't, the rollback row will show a crash, a second failure message, or a nonzero transaction count. I'll read the rollback path in the batch runner before relying on the test alone.